The logic that decides which cell a scroll-bar request (line, page, either end, thumb drag) scrolls to lives in the grid widget and is keyed on Qt slider action codes. It cannot be tested without a widget and a scroll bar. The axis should answer this on its own, so the paging rules can be checked directly against a plain axis.

Right now TImCustomGrid::firstCellForAction takes an axis and a raw QAbstractSlider action int. It switches on SliderSingleStepAdd/Sub, PageStepAdd/Sub, ToMinimum/ToMaximum and SliderMove. Everything it reads comes from the axis: FirstCell, lastScrolled, firstScrolled, CellSize, lastFullVisible, firstCellEndingWith, maxFirstCell, cellAtScrollPosition and clampFirstCell. The only Qt-specific part is the action code, so the logic belongs on TImAxisItem. I'll give the axis its own ScrollAction enum and a firstCellFor(action, thumb) method. The grid then maps slider actions onto that enum, and codes with no mapping, which the old default case left alone, probably just do nothing there. For the line skip I'll check rawSize rather than CellSize, so that a row set to -1 counts as hidden. That needs a look against how CellSize reports such rows.

The test should pin each rule on a vertical axis with row 3 hidden. It should check the following. Line down from 2 skips to 4, and line up from 4 lands on 2. Line up at the top stays at 1. Page down moves to the last fully visible row but clamps at the maximum first cell. Page up goes to the page ending at the current first row, floored at the top. Top and bottom land on the two ends. A table of cases, each with a name, keeps the failures readable.